The bit-accurate pointwise unit is slower than it needs to be on large blocks. Every element of every block goes through a dispatch on the operation kind, and the decision about comparison flags is also made per element, even though the operation is fixed for the whole block. Per-element cost should drop, with no change in behaviour. Results, equal/sign flags, error messages and the handling of unsupported cases (Ultrascale single precision, refused single-precision ops, out-of-range PAF index, empty blocks) must all stay bit-for-bit the same.

Right now `pointwise_unit` unpacks the operands into `x` and `y` and takes `count` as the smaller of their sizes. It then loops over the elements and calls `pointwise_elem` for each one. That function switches on `op.kind()` on every call, and inside the Add/Sub/Mul case it tests `op.kind()` again to choose the arithmetic. The loop also reads a runtime `compare` boolean to decide whether to recompute the equal and sign flags or pass the incoming ones through. None of this changes within a block, so the branching repeats for no benefit in the hottest loop of the simulator.

The fix is to lift the kind out of the loop. I make `pointwise_elem` a template on `Kind K` and turn its switch into an `if constexpr` chain. Each instantiation then holds only the code for one operation. The final branch is a `static_assert(K == Kind::Paf)`, so a kind that isn't handled fails to compile instead of falling through to `base::unreachable()`. The loop moves into a new template, `pointwise_elems<K>`. To use `compares(K)` in `if constexpr`, `compares` has to become `constexpr`. `pointwise_unit` then needs a single switch over `op.kind()` that calls the right instantiation through a templated lambda. The loop is compiled once per operation, and the runtime tests left inside it that don't change within a block, such as those on `fabric` and `single`, are ones the compiler can hoist.

One option the code suggests is to keep a single loop and just hoist `compare`, or to pass a function pointer per kind. Hoisting `compare` leaves the per-element switch in place. A function pointer would block inlining of `flushed_mul_add`, `order_key` and similar helpers. Templating on the kind gets rid of both costs, and the set of kinds is small and closed.

The edge cases need care. In the old code an unknown kind ran the switch, found no case and reached `base::unreachable()`, but only if the loop ran at all. With `count == 0` it never called `pointwise_elem`, and the flags came out as zero because `equal` and `sign` started at zero and were assigned back. The new `default` branch has to match that exactly: unreachable only when `count > 0`, and otherwise set `equal_flags` and `sign_flags` to zero. For the known kinds with an empty block, `pointwise_elems` still writes the zeroed flags back, so that case is unchanged.

All the per-element error paths stay inside `pointwise_elem` with the same messages, so they still fire on the first element and never on an empty block. These are the Ultrascale single-precision stop, `eval_single_refused` for Recip, RecipSqrt and Paf, the Exp2 low-mode check, and the PAF index assertion. Select still reads the incoming `e_in`/`s_in`, and kinds that don't compare still pass the flags through unchanged. `r` is sized to `count` before the call, and `pointwise_elems` loops over `r.size()`, so the bounds are the same as before.

Tests should cover every kind in both half and single precision on both fabrics, checking that results and both flag masks match the old behaviour bit for bit. That includes denormal pairs, where the equal flag is set when both exponents are zero, and negative results setting the sign flag. They should also check that Select uses the prior flags and that Recip/Exp2/Paf preserve them, and that each error still triggers with its exact message. Finally, an empty block should come back with zeroed flags and no error.